Today a disc burn cannot be stopped once it has started. When the user wants to abort, the burning tool keeps running until it finishes. The verify pass that follows can be long, because it re-reads the whole image and the disc, and it cannot be interrupted either. I want the Linux burner to honour a stop request at any point, including before the burn starts, while the tool is running and during verification. A stop should end the child tool and report a cancellation, not a burn or verify error, so the caller can tell the user it was cancelled and not that it failed.

Right now LinuxBurner::burn runs the burning tool through detail::run_streaming and waits for it to exit. It then optionally calls verify. verify hashes the ISO with sha1_prefix and then hashes the same number of bytes read from the device, in pieces of 256 sectors. Nothing in this path takes a stop signal. Once the tool starts, the only way out is for it to finish or fail and, when verifying, for both reads to complete or fail. The BurnerBackend interface is being given a `const std::stop_token& stop = {}` parameter on burn. Its documented contract becomes that a stop request ends the tool and throws Cancelled, so the Linux implementation has to honour that.

The streaming runner is moving out of the burner header's detail namespace into process_util. Its new signature takes the command list, log, progress, optional progress regex, working directory and a stop_token. It already polls the token, sends the child SIGTERM and then SIGKILL when needed, and throws Cancelled. So for the tool itself I only need to call the new run_streaming with an empty working directory and pass `stop` along. I also check the token at the very top of burn with throw_if_stopped, so an already-requested stop never prints progress or reaches the drive checks.

Verification is the other long stretch. The natural place to check is the read loop in sha1_prefix: one throw_if_stopped per piece. A piece is one bounded read, so the check happens often enough without a check per byte. I'll thread the token through verify into both sha1_prefix calls, for the ISO and for the disc. Throwing from inside is fine because the UniqueFd wrappers close the descriptors as the exception unwinds. One trap is in burn's verify step. It catches Error and rewraps it as "Verify error: ...". If Cancelled derives from Error, or could be caught that way, a cancel would turn into a verify failure. I'll add a catch clause for Cancelled ahead of the Error clause that simply rethrows, so a cancellation always reaches the caller as Cancelled.

The tool lookups are also moving out of the ISO builder into a tools module. That module now provides find_xorriso and find_executable. So this file should include core/tools.h and drop the iso_builder and QStandardPaths includes. host_hooks can then point find_executable straight at spindra::find_executable and stop wrapping QStandardPaths itself. I'd like to confirm that find_executable in tools takes a const QString& and returns a QString, so the function assigns cleanly to the hook's std::function. I also need to check whether other callers of detail::run_streaming or of the old verify signature exist and need updating. The test fakes for BurnerBackend will need the extra parameter as well.

Edge cases: a stop requested before burn starts should throw Cancelled without running anything. A stop during the tool run relies on run_streaming's handling. A stop between verify pieces should leave no error text about unreadable discs. A stop that arrives after the last piece has been read is not seen, and verify completes normally. That is acceptable.

Tests should pin down a few things. First, burn with an already-stopped token throws Cancelled and never calls the hooks' tool. Second, a stop during verify surfaces as Cancelled and not as an Error whose message starts with "Verify error: ". Third, sha1_prefix with a requested stop throws before its first read. Finally, a normal, unstopped burn and verify behave exactly as before.